A console run over a very large source tree uses far more memory than it should. Every finished file's console line is kept for the whole run. At the end, when the log is written, those lines are copied and joined into the log text, so the memory holds the same text more than once. We want the console run to produce exactly the same log and the same console lines in finish order, with each line escaped and ended by CR LF. It should hold the log's contents only once at the end.

Right now each worker's item-done event builds the item's full console line with TrkConsoleLine. It appends that string to a locked TrkResultLines. At Finish, Lines() copies every string out, and TrkWriteLogFile joins them into one more text before writing. For a run of many files the stored lines, the copy and the joined text all exist at once. The items in the batch already carry State, FileName and ResultText, and a finished item no longer changes. So the only thing a worker needs to record is its Index, in finish order, under the same short lock. The line text can be built once at the end from the batch, under TrkBatchLock.

I build the log as a single string with TrkAppendConsoleLine, which escapes the fields and adds CR LF. I reserve the size first so that growing by doubling does not briefly hold up to twice the log. The per-line overhead in that estimate only needs to be roughly right. If it is off, reserve just under- or over-allocates and the output is unchanged. WriteLog takes a string_view and writes it through a new TrkWriteLogText. The early failures (empty target, unlistable source folder) now pass an empty text. LogText has to cope with a null batch_, because batch_ is null before Run and Lines() can be called then. Lines() stays for callers and tests by splitting LogText, which is probably fine since it is not on the hot path.

Tests need to pin down a few things. Many threads appending indices must all land, and each thread's indices must keep their relative order. The log bytes must stay identical to before: escaped names and a CR LF after every line. An early failure must still leave an empty log.